Two memory problems in the environment handling. Each time an environment-file line sets a variable, the string handed to the environment stays allocated for good, so a name set again by a later line leaks the earlier string. Separately, passing the result of one `expand_env` call straight back into `expand_env` reads freed memory, because the previous result is released before the input is read. Both should work cleanly. Nesting expansions is a natural thing for callers to do.

Today `loadenvline` builds a "NAME=value" string and calls `putenv`. `putenv` keeps that exact buffer, so nothing can free it. Once a later line sets the same name, the old buffer is unreachable and leaks. I'll switch to `setenv`, which keeps its own copy, and free `text` and the value buffer afterwards. To do that, the name has to be separated from the value in both forms. So the '=' is terminated before the `appendform` check, and only the '+' trimming stays specific to the append form. The value is then the old value (only looked up in the append form, otherwise empty) joined with `valstart`. One behavioural change follows: the empty-name check now covers the plain form too, so a line like "=x" is dropped instead of being handed to the environment. Overwrite stays on, which matches `putenv` replacing an existing entry.

In `expand_env`, at depth zero the previous `finishedresult` is freed before `s` is copied. A caller that passes the last result back in therefore has `s` pointing at freed memory. Duplicating `s` first, before that free, fixes this without changing anything else in the function. The test should nest two calls: set NAME to "$BIG" and check that `expand_env(expand_env("${NAME}"))` yields BIG's value. Running it under a memory checker would probably catch both the read of freed memory and the leak from setting a name twice.